The RFC 6979 nonce test helpers only handle sect163k1. The range check and bits2int are fixed at 21-octet values and a 163-bit order. Tests need the same checks for any curve order, such as sect283k1's 281-bit order, so that other curves' nonces can be checked against an oracle.

Today this header exposes two steps of the RFC 6979 nonce to the tests. nonceIsInRange checks a 21-octet value against sect163k1's order. nonceBitsToInt takes the leftmost 163 bits of a 32-octet t, which is t >> 93. Both have their sizes baked in. The nonce code now takes an order parameter, apparently a NonceOrder carrying the order bytes, the octet length and qlen (the test builds one as {bytes, 36, 281}). So I am adding order-generic versions alongside the fixed ones rather than replacing them, since existing tests still call the sect163k1 forms. NonceOrder probably lives in sign/rfc6979.h, so I pull that header in.

The generic range check must still run in time independent of the value and return 1 only for 0 < value < q. The generic bits2int takes t with at least q.length octets and writes q.length octets, and kOut still may not overlap t. The tests should pin down three cases on sect283k1: n−1 is accepted, while n itself and zero are rejected.